A CSV saved by a spreadsheet as UTF-8 is not read correctly when it holds a character whose UTF-8 form starts with the lowest lead byte, C2, such as "±" in a matter name. Such files should load, with the name converted to the internal Shift_JIS text like any other UTF-8 character.

The test ReadsWhatASpreadsheetSaves already loads the plain sheet and checks the ledger entries. The Japanese text such as "雑費" uses three-byte UTF-8 sequences with high lead bytes, so it never touches the bottom of the two-byte range. My guess is that the encoding detection or the UTF-8 decoder has an off-by-one on the lead byte, treating C2 as invalid when only C0 and C1 are overlong. That would make a file with "±" fail to load or fall back to Shift_JIS and garble the name. I still need to find the exact comparison, fix it so C2 through the top of the range are accepted, and keep C0 and C1 rejected.

The test should take the plain sheet, append "±" to "雑費", assert that LoadBytes succeeds, and check that GetMatter(7)->Name() equals Sjis("雑費±"). That pins the lowest lead byte and shows the conversion round-trips, since "±" has a Shift_JIS form.